The debris layer carries its own private code for allocating its ping-pong render targets, clearing each to transparent black, and restoring the GL viewport afterwards. Other passes in the pipeline probably do much the same thing, so this layer should use the pipeline's shared ping-pong helpers instead of keeping its own copy. Behaviour must not change. Every stage texture and the atlas still start out transparent black, so they read as dead pieces and empty tiles. The caller's viewport must always be restored, and a failed allocation must leave no textures behind.

Right now `makeTextures` does two passes. It releases and re-initialises every target through a local `make` lambda: each of the `stagePairs` at `kPieces`×1 in `GL_RGBA32F`, then the `atlasPair` at `kAtlasWidth`×`kAtlasHeight` in `GL_RGBA8`. If any initialise fails, it calls `releaseTextures()` and returns early. Only when all of them succeed does it save the caller's viewport, clear each target through `ClearToTransparent` (which binds the FBO with `ffglex::ScopedFBOBinding`, sets the viewport and clears to zero), and restore the viewport. `Run` also restores the host viewport by hand from `frame.hostViewport`. None of this is specific to debris, which is why I want the shared helpers in `pipeline/PingPong.h`.

I'll have `makeTextures` save the viewport first and then build each pair with the shared make-and-clear-a-pair helper, chained with `&&` into a `made` flag. That way a failure stops any later allocation. After that the viewport is restored unconditionally, and only then, if something failed, `releaseTextures()` runs. This is a bit cleaner than before: the viewport is now restored on the failure path too, even though earlier failures returned before touching it. Allocation and clearing probably become interleaved pair by pair instead of all-allocate-then-all-clear. That ordering doesn't matter, because each clear only touches its own FBO. The comment about transparent black moves up to `makeTextures`, since the helper that does the clearing now lives elsewhere. `Run` switches to the shared viewport helper as well. The `ScopedBindings` include can go, and `PingPong.h` comes in instead.

I need to check that the shared pair helper actually releases before initialising and clears to 0,0,0,0 as the old code did. It has to take a `RenderTarget(&)[2]` plus width, height and format. The viewport helper must accept both a local `GLint[4]` and the pointer in `frame.hostViewport`.

A test should pin down a few things. After `makeTextures`, every stage target and both atlas targets exist and read back as transparent black. The GL viewport equals what it was before the call. When an allocation is forced to fail, `texturesExist()` is false, no target is left allocated, and the viewport is still restored. After `Run`, the viewport should match `frame.hostViewport`.